When a window embeds other forms as views inside its controls, the automation only sees what the top-level form owns. Listing what the user sees on such a window leaves out the controls that belong to the embedded views. Pressing a button or menu item by label fails when that item lives in an embedded view. Finding a view by name already reaches into embedded forms, so naming works but interaction does not. Listing and pressing should cover the whole window as the user sees it, including every embedded view at any depth.

Today `seenComponents` and `press` both start from `collect(form, ...)`, which walks the components that the form owns. An embedded view is a form placed among the window's child controls. It is probably owned elsewhere, or owns its own buttons, so its contents are not in that ownership tree. `findForm` already handles embedded views through `embeddedForm`, a recursive search over `Controls` that stops at the first form with a matching name. So the program knows how to reach embedded views, but only for a name lookup, never for enumeration.

I want a single idea of "everything of the window" that both listing and pressing use. I could call `embeddedForm` repeatedly, but it answers a name query and cannot enumerate. So I am replacing it with `collectEmbedded`, which walks the child-control tree at any depth and appends every `TCustomForm` it finds. It keeps descending after a form, so views nested inside views are included. Then `windowComponents` collects the form's owned components. For each embedded view not already in that list, it adds the view and collects the view's owned components. `seenComponents` filters that result with `user_sees`. `press` iterates the same result, so press handlers and `pressMenuOrControl` reach view contents too. `findForm` keeps its behaviour: top-level name or caption first, then an embedded view by name. It now searches a collected list instead of the removed function, and the first match in depth-first order still wins.

There are edge cases. A view the form already owns is already in the list through `collect`, and the `std::find` check skips it so its contents are not gathered twice. That check only looks at whether the view itself is present. If one embedded view owns another embedded view, the inner view's components come in through the outer `collect`. The inner view is then skipped by `std::find`, so its contents are not added twice. Components might still appear twice if the ownership graph is stranger than that, which is probably harmless for pressing, since the first match returns. The scan is linear per view, and that is fine for window-sized trees. The press order changes a little: the form's own components come first, then each view's. A label shared between the form and a view therefore resolves to the form's control.

Tests should check that a button inside an embedded view, and inside a view nested in a view, appears in the seen list and can be pressed by its label. A view that is both owned and embedded should list its controls once. `findForm` should still return the right embedded view by name.